The module keeps some functions that the package's own code uses but that stay out of `__all__`. Today the interruption-group helpers (`_watch_interruption_group`, `_interrupt_group`, `_end_interruption_group`) are put on the module through their own private registration routine. The module setup registers every other function centrally, and the interruption file repeats the logic that builds a function object. The helpers' names and behaviour should stay as they are, and they should remain outside `__all__`. What is wanted is that all module-private functions are declared and registered in one place, the same way as the public ones. That removes the duplicated code and keeps future private helpers consistent.

Right now the interruption-groups file has its own `add_private_function` in an anonymous namespace. That function builds a `PyCFunction` bound to the module name and attaches it with `PyModule_AddObjectRef`. `add_interruption_group_functions` calls it three times. The module setup calls that routine after the public loop, next to a comment saying these helpers are outside `__all__`. Meanwhile the module file's `add_function` builds the function object the same way but goes through `add_member`, which probably also appends the name to `__all__`. So the logic for making a function object lives in two places, and private registration is hidden inside one feature file.

My plan is to have this file only hand out `PyMethodDef*` definitions. These are `watch_interruption_group_function`, `interrupt_group_function` and `end_interruption_group_function`, declared in registry.hpp next to the other private definitions such as `cost_models_function`. The module file then owns the whole lifecycle. It gets a shared `new_function` and a private variant that skips `__all__`, and it loops over all private definitions the same way it loops over the public ones. I could instead keep the per-file registration and make it public for reuse. But that would still scatter registration across files and leave `add_members` with a different path for each category. The interruption header then keeps only `watched_group_interrupted` and a comment that points to registry.hpp. The file now includes registry.hpp so the definitions match their declarations.

The names and docstrings of the three functions must not change, and neither should the `group_only` parameters. A test should check that the three helpers are still attributes of the module, are absent from `__all__`, and still work as before: watching returns the previous group, and interrupting then ending clears the interruption.